The scripted HTTP test server can only send a reply all at once, after an optional delay. Tests need a reply that arrives slowly, a byte at a time. That way a client's handling of a trickling response, such as a timeout or a partial read, can be exercised. Shutdown must also stay prompt while such a reply is still going out.

Today ScriptedReply has raw, stall and delay. The send loop in ScriptedHttpServer keeps calling send with everything still left of raw until it has all gone out or send returns zero or less. There is no way to spread a reply over time once it has started. The loop also ignores stop_, so a long reply keeps going even after the server is told to stop. I'll add a drip interval to ScriptedReply, defaulting to zero so existing scripts behave exactly as before. When drip is positive, each pass sleeps for the interval and then sends a single byte. Otherwise the chunk is the whole remainder, as now.

Checking stop_ in the loop condition matters most for drip. A dripping reply would otherwise hold the serving thread for raw.size() times the interval. With the check, a stop is noticed within one interval. Sleeping before each byte means even the first byte comes late, which suits a test of a reply that is slow from the start. A test should confirm two things: a dripped reply arrives intact with the usual status and body, and stopping the server mid-drip ends it promptly.